The text table loader refuses any row number above 65535, so a text file that uses larger row numbers loses those rows. That matters because the game's files may name rows anywhere in the 32-bit range. Every row number a uint32_t can hold should be accepted. A table that names one very high row must not cost memory for all the empty rows below it.

Today CTextTable keeps its rows in a std::vector<std::string> indexed by row number. ParseLine resizes the vector to row + 1, so kMaxRow = 65535 exists only to stop one stray large number from allocating a huge table. Raising the limit with a vector would bring that allocation back. I will instead keep only the rows that hold text, in an unordered_map keyed by uint32_t. Alongside it goes a separate m_rowCount, which is the highest row named + 1. SetText still refuses rows at or past that count, so its contract stays the same. Because row 4294967295 is allowed, the count can reach 2^32. RowCount therefore has to return uint64_t, and FreeRows must reset both the map and the count.

Parsing into a uint32_t lets from_chars report result_out_of_range for numbers that are too big. A leading '-' needs its own check, because from_chars into an unsigned type does not accept a sign. Writing an empty text should erase the map entry so the map stays sparse. The fuzzer loops up to RowCount(), which is now far too large. It should read the first rows and the last one instead. A test should pin down that rows 0, 65536 and 4294967295 are accepted. It should also check that 4294967296 and negative numbers are rejected, and that RowCount after the top row is 2^32.